The window-placement UI test carries its own private helpers for starting the app with stored settings, reading the window geometry and state, reading the stored placement and restoring to normal. Other window tests probably need the same helpers. The duplication should go away, so that every window test starts and inspects the window the same way and a fix to that logic lands in one place.

UiPlacement has several static helpers. start() fills UiTest::StartOptions with stored settings and a Frameless or Plain AppStartup::WindowVariant, calls UiTest::start and UiTest::checkScreen, then waits for the geometry to settle. geometry() and state() read the window and the AppSettings windowState. stored() builds a QRect from windowX, windowY, windowWidth and windowHeight. restore() invokes changeStateToNormal and waits. None of this is specific to placement, so I'm moving it into a shared header, windowcase.h, under a WindowCase namespace. It will include uitest.h itself, so this test includes it in place of uitest.h.

With a using-directive for WindowCase, the test bodies keep calling start, geometry, state and stored unchanged. I'm keeping restore() as a thin local wrapper over a generic WindowCase::call("changeStateToNormal"). I'm assuming call settles the geometry the way the old helper did after the invoke. That needs checking in the shared code, or the restore cases will read geometry too early. I also need to look for name clashes between the namespace functions and anything already in scope. The existing placement cases, both frameless and plain, should pass unchanged. That is the test that pins the refactor down.